The palette requester does not reliably return the colour the user picked: after adjusting the sliders and pressing OK, the requested colour can come back wrong. Clicks should reach a requester only once, after gadgets have handled them, and OK must report the colour set at that moment.

Gui::mouseMove updates slider dragging and hoverGadget, then hands the incoming event unchanged to the top dialog's mouse handler. If a press or release is routed through mouseMove, which seems probable, the requester sees it here with its original type, before the gadgets get their turn, and a second time when the press or release is dispatched normally. So a button release can act on the requester early or twice. I'll copy the event and force its type to InputEvent::MouseMove before forwarding. The requester then only learns about movement here, and presses and releases arrive once, through their own path. I prefer this to filtering by type, because the dialog still gets every pointer update.

The palette side has a related ordering problem. runPaletteRequest calls chosen() after runDialog returns, but the sliders belong to the requester's panel and may no longer hold their values by then. PaletteDialog should capture the colour when it accepts and keep it in a result field for runPaletteRequest to read. A test should set the slider values, click OK, and check that request.color matches them. It should also check that one click on OK or Cancel triggers the action only once.